Finding where strokes meet at a junction is unreliable for wide pens. The arms' directions are read only over a narrow band of circles around the junction, from width + 4 out to half a width plus 3 beyond that. For thick strokes this band sits mostly inside the blob of ink at the crossing, so the arm lines come out noisy and the meeting point drifts. Junctions near the edge of the darkness window are also rejected outright, even when a slightly smaller reach would still fit. The meeting point should be read from further out, as far as the available darkness allows.

Right now `meetingAbout` uses a fixed ring. The inner circle is at `width + 4` and the outer at `inner + width / 2 + 3`, with `armCircles` (4) circles spread evenly between them. `holds` answers only yes or no: either that outer circle, plus a 2-pixel margin, fits inside the square the darkness was read from, or it lies beyond it only where the picture ends. If it doesn't fit, no meeting is found. `crossedThinly` uses the same check at radius `width + 4`. For wide pens half a width of spread is too short. The lines fitted to the arms are dominated by the junction blob, and I want the outer circle out at about `inner + width + 6`.

I can't just make the constant bigger, because then far more junctions near the window's edge would fail `holds` and get nothing. So I'm turning the boolean into a measure. `roomAbout` returns the widest radius that fits. On each side it takes the distance from the centre to the window edge, or an effectively unbounded value (1e300) when the picture ends on that side, which matches the old "beyond it only where the picture ends" test. It subtracts the same margin of 2. `meetingAbout` then takes the outer radius as the smaller of the wanted reach and that room, and gives up only when the room is less than the old minimum `inner + width / 2 + 3`. Any junction that `holds` used to accept still gets at least the old reach, and usually more. `crossedThinly` becomes `radius > roomAbout(...)`, which should reject exactly what `!holds` rejected. I still need to check that the probe points at ±0.5 behave the same as before, and they should, since I reuse them as they are.

With the outer circle possibly twice as far beyond the inner, four circles would spread thinly. I'm raising `armCircles` to 6 so the radial sampling stays roughly as dense. `radius(k)` already divides by `armCircles - 1`, so that needs no other change. One edge case is a centre outside the window, which gives a negative room. The comparison against the minimum rejects it, as before.

Tests should pin down three things. A junction of wide strokes should get a meeting point closer to the true crossing than it does now. A junction near a window edge that the old check accepted must still produce a result. One whose room is below `inner + width / 2 + 3` must still yield nothing. `crossedThinly` should be checked at the boundary so it keeps its accept and reject behaviour. Callers that tuned tolerances around the old reach probably need a look as well.